The MP3s the converter makes carry no tag. In a music player every file shows up untitled, with no album and no year. The converter also has no way to tell later which voice an existing MP3 came from. Each MP3 should carry the voice's name as its title and the voice's folder as its album. When the voice's last-write year is known, that should be its year. The tag should also record the voice itself, so that a later run can recognise its own output. Non-ASCII names must come through intact.

Today encoder_command_line passes only the raw-input options, "-r -s 24000 -m m", and the two quoted extended-length paths. The encoder therefore writes a bare MP3. I want the command line to take a tag and turn each non-empty part into its own encoder option: title through --tt, album through --tl, year through --ty. The voice record goes in a TXXX user frame via --tv, written as "TXXX=" followed by voice_record_description, "=", and the record text. Windows names cannot contain double quotes, so quoting each value keeps it a single argument. I put --id3v2-utf16 before the texts so they are written as Unicode. I also use --id3v2-only, because an ID3v1 tag could hold only a mangled copy of them. If every part is empty, no tag options are added at all. The tag parameter defaults to empty, so other callers of the encoder keep producing a command line without tag options.

Building the tag goes in tag_for_voice. The title is the file name with its last extension removed. A name with no dot, or one whose only dot comes first, keeps its whole name. The album is the name of the parent folder. A drive root produces a name ending in ':', and that gives no album. The year is used only when local_year is above 0. The record comes from voice_record_text of the name and the file stamp.

Elsewhere, the file conversion builds this tag when the decoder ends and passes it to the encoder. The planner reads the tag back to recognise an MP3 it made earlier, so both sides need the same description string and record format. Tests should cover a dotless name, a leading-dot name, a drive-root folder, an empty tag producing no options, and the order of the options.